Templates can put a plan of the survey in a document with "{{PlanSketch}}", but the field book and the coordinate list generated from a project never show what the project database holds: its CAD entities and GIS polygons. The plan should include that drawing when the template prints it. A database that cannot give its drawing should still leave the plan with the points alone and must not stop the documents. Generation also keeps all the raw input records alive while the documents are made. They should be let go once the points are built, because large projects use a lot of memory.

GenerateReport takes the project inputs by const reference and builds the survey points from a copy of inputs.Points. The caller in the export path therefore keeps the whole gathered input alive through generation and only resets it afterwards. Nothing here reads the project database for drawing. The two prepared templates, the field book and the points list, have no plan drawn into them, so "{{PlanSketch}}" can only come out with the points, or not at all.

Reading the CAD entities and GIS polygons is probably not cheap, and most templates never print the plan. So I don't want to read them up front. I'll give DrawPlanSketch a drawing source, a callable that returns the drawing, and back it with a small local class. That class reads once, on first use, and caches the result in a std::optional. DrawPlanSketch is meant to ask for the drawing only when the prepared template prints the plan. That means a project whose templates don't use it never touches the database, and the second document reuses what the first one read. If HasDatabase is false, the drawing stays empty. If ReadCadEntities or ReadGisPolygons throws, I reset the whole drawing to empty, so the plan never gets entities without polygons. The plan is only an illustration, and an unreadable database is reported elsewhere already, so swallowing the exception here is right.

For memory, I'll take the inputs by value and move inputs.Points into BuildSurveyPoints. Order matters: MakeHeader still reads the inputs, so the header is made before the move. After the move, only HasDatabase and Project.DbFile are needed, and that is all the drawing holder uses. The holder keeps a reference to the by-value parameter, and the lambda captures the holder by reference. Both live to the end of the try block, so the lifetimes are fine. The plan is drawn for the field book with FieldbookPoints(report) and for the points list with report.ExportPoints, after both templates are prepared and before the field book text is written.

Other things change with this. The export caller should move its gathered inputs in and drop its own reset. Any other caller of GenerateReport needs a look: it must either move or copy, and a copy would keep the old memory cost. The declaration changes to the by-value signature. RenderDocument and the render functions also gain the drawing source and DrawPlanSketch, so the preview and export paths share one way of drawing.

Tests should pin down several things. A template with "{{PlanSketch}}" outside the point block gets the database's entities and polygons in its plan. A template without it never invokes the source. A missing database, or one whose reads throw, yields a plan with the points alone while both documents are still produced. With both templates printing the plan, the database is read only once.